When a large file is converted, the writer stops after every filled block and waits for the write to disk before it transcodes any more. Reading, transcoding and writing therefore happen one after another. For big files the output should go to disk while conversion carries on, with the same bytes written, the same block pieces, and the same error handling.

Today BlockWriter fills `buffer_` and, once it holds at least BLOCK_BYTES, calls write_out inline. That loop retries interrupted writes, treats a zero-byte write as stalled, and keeps the first failure in `status_`. I want an optional helper that takes the full buffer and writes it on its own thread. The constructor gets a pointer that defaults to null, so existing callers and small files behave exactly as before. Converter::write_text only creates the helper when write-behind is enabled and the file is large enough, and only passes it to the writer when the helper's thread actually started.

In flush_if_full I hand the buffer over instead of writing it, but only while `status_` is still ok. Two places must first wait for the helper: finish, and the large-piece path in append, because that path writes straight to `out_`. Both go through catch_up, which hands over whatever remains, waits, and keeps the first failure. The retry loop probably moves into a shared write_all so both threads use it. Tests should show that output and failure status are the same with and without the helper, and that a large append is written in order after the pending blocks.